Texture matrices set with SetTextureMatrix0 and SetTextureMatrix1 misbehave when the image, or the second texture, fills only part of its texture. This happens, for example, when a three-texel-wide image is padded to a power-of-two width of four. A shift of "a third of the image" currently moves the coordinates by a third of the padded texture instead, so the wrong texels land on the quad and the padding shows through. Matrices should move coordinates in the image's own terms, whatever padding the texture has. A test should show this for both stages.

At present BltTrianglesTex3D hands the device the context's mTexMatrix0 and mTexMatrix1 unchanged through to_d3d. The vertices, however, reach the device in the coordinates of the padded texture. second_texture_window already scales the second texture's window by mMaxTotalU and mMaxTotalV, so the UVs are in texture space. A matrix written for image space is therefore applied in the wrong space. Its translation row, m[2][0], is read as a fraction of the whole texture rather than of the image.

My fix conjugates the matrix by the fill: the device gets diag(1/su, 1/sv, 1, 1) × M × diag(su, sv, 1, 1). I want a single place to read the fill, so I'll turn second_texture_fill into a helper that returns {1, 1} when there is no second texture. second_texture_window can then be rebuilt on top of it. I'm not applying this conjugation to an image that has been cut into pieces. When mMaxTotalU or mMaxTotalV exceeds 1, its coordinates are moved piece by piece elsewhere, so its matrix stays as given. I'll guard against a zero fill so the helper never divides by zero.

The test needs mPow2 set, so that a 3×1 image really sits inside a 4-wide texture. It asserts mMaxTotalU < 1 for both the picture and the mask, so the padding case is actually exercised. It shifts the image by a third through m[2][0] on stage 0 and then on stage 1 with a mask. For a red, green, blue picture, the left two thirds of the quad should show green then blue, and the remainder should show the clamped edge texel, blue. For the white, transparent, white mask, the pattern should be black then white. The samples keep clear of the one-third boundary at x=20 of the 60-pixel quad.